The camera session, photo capture and focus stacking helpers each take the whole main window and its generated form, and reach into whatever widgets they like. The main window is also full of one-line slots that only pass tile clicks, camera combo changes, lost-camera and coordinate events on to the session. This makes it hard to see what each helper depends on, hard to test them, and easy to break them when the form changes. Each helper should get only the widgets it uses. The window should keep only its own concerns, with behaviour unchanged.

Right now `CameraSession` is built with `this` and `ui`, and so are `PhotoCapture` and `FocusStacker`. `Vistrel` sets the index and context-menu policy on every tile. It connects each tile's `toggled`, `sigAddClicked` and `customContextMenuRequested` signals to its own slots, and it connects `boxCam`, `boxResolution` and `boxFormat` the same way. Those slots (`onCamChanged`, `onCameraViewChecked`, `onCameraMenu`, `onLocalCamera`, `onCameraLost`, `onCoorInfo` and the rest) do nothing except call the matching session method, sometimes passing `sender()`. The session's dependency on the form is therefore unlimited, and the window acts as a switchboard for signals it doesn't care about.

I'll hand the session a small bundle of named widgets. The picker gets the three combos and the parameter widget. The tiles part gets the four `labelView` tiles, the view page and the window. The frames part gets the scene, `camViewer`, the scroll area, the main page, the zoom combo, the resolution, rate and status labels, and `bdWidget`. The stacked page widget goes in on its own. The session can then wire its own tiles and combos, so the forwarding slots and their header declarations can go. Where the window still needs to reach in, it asks through `frames()->updateResolutionLabel()`, `frames()->fitView()` and `tiles()->layOut()`. The parameter read/apply/show wrappers can call `m_panel` directly, because the window already holds the panel. `PhotoCapture` and `FocusStacker` get the same treatment with their own short lists: the window, zoom combo, viewer, scroll area and image browser for the first, and the window, head layout, spacer and image browser for the second. `MosaicBuilder` still takes `ui` for now. I'll leave it as a separate step so this change stays reviewable.

One part of the view switch touches buttons the session shouldn't own. In four-tile mode, calibration and recording make no sense, and the calibration page of the right stack (index 2) has to be left. I don't want to pass `btnCalib`, `btnRecord` and `rightStackWidget` into the session for that. Instead the session will emit `viewSwitched(bool four)`, and the window will enable or disable the two buttons and call `onBtnSetting()` when it is on page 2. Keeping that rule in the window keeps the session free of toolbar knowledge. The session's current switch code probably does this through `ui` today, so I have to remove it there so it doesn't run twice.

Ordering matters. `tile(0)->setSelected(true)` still runs after the session, photo and mosaic helpers are built, so the tiles part must have set the indices and context-menu policy in its constructor by then. The combo connections must live only in the session. If the window kept its old ones, every change would be handled twice. I also need to check that nothing else connects to the deleted slots, such as other classes or string-based connections. `onLocalCamera`, `onCameraLost` and `onCoorInfo` were probably wired from elsewhere and need new targets on the session.

The zoom combo is still connected in `connectForm` to `onComboZoomChanged`, which now calls `fitView()`. The session also holds `comboZoom` in its frames part, so I'll make sure it doesn't connect the same signal a second time. The calibration-source lambdas still query `ui->bdWidget` from the window, and they stay as they are.

Tests should check these things. Toggling a tile selects it exactly once. The add button and the context menu still reach the session for the right tile index. Changing the camera, resolution and format combos each triggers a single session update. Switching to four-tile view disables calibration and recording and leaves the calibration page when it is showing. Switching back re-enables both buttons. Zoom changes and resizes still refit the large view.